When kestrav is given a wrong argument, it prints only the usage text. The user is never told which argument was rejected. A note that is too long looks exactly like a typo, and so does a stray word after a valid option. We want a single line before the usage that names the problem. It should quote the offending argument, or for an over-long note give its byte count against the limit. A plain help request should still get the usage alone, and stdout should stay empty. Separately, the Japanese viewer title should read "Corvane ログ ビューアー".

Today the table-driven test in OptionsOnStandardDevice treats every usage case the same way. If a case expects no message lines, it checks that the log holds the header plus usage and that stderr equals UsageOnStderr(). Nothing distinguishes "/?" from "/f:" or from "/note:" followed by 228 bytes. Stdout is never checked in that branch either. So the tests cannot pin down a diagnostic, which is why the program can get away with not giving one.

I want each usage case to say what stderr must start with. I'll add a trailing field, problem, to RunCase, defaulting to empty. The assertion becomes the problem plus a newline, then the usage, or the usage alone when problem is empty. That keeps "/?" and "/help" strict: a help request is answered with nothing but the usage. I'll also assert that stdout is empty there, so the problem line can't drift onto the wrong stream.

Because RunCase is aggregate-initialised and problem sits last, every case that sets it has to spell out logName, exports and logCleared in order. That is verbose, but it keeps all the existing short cases untouched. "bare f keeps earlier name" is the one where logName matters: the log still goes to mine.log, yet the message names '/f:'. The rest use kestrav.log, no exports and false.

The expected texts follow the parser work going in alongside. A rejected argument gives "kestrav: invalid argument '<arg>'". This covers '/f:', '/export:', '/note:', '/exportx:y', and a bare 'status' that follows '/clear'. A note over the limit instead gives "kestrav: the note is 228 bytes of UTF-8; a note holds at most 227 bytes". Here note227 plus one byte is exactly one past MaxNoteLength. In ParseCommandLine the problem is recorded only while options are still valid, so only the first bad argument is reported. A test with two bad arguments would be worth adding later. "/?" and "/help" also fail RecognizeOption, so the parser records a problem for them too. Probably the printing side drops that line when helpAsked is set. The empty problem on those two cases is what checks it.

The Japanese title changes from ビューア to ビューアー, in line with ドライバー in the query test. The JapaneseMessages expectations embed that title in the header, both in the main loop and for the empty-device run with "/note:x". Both need updating, or they will fail as soon as the string table changes. The string-table language test and the viewer window caption test change the same way.

What the test must pin down is stderr as the exact problem line followed by the exact usage, with an empty stdout. The log file must still contain header, usage and the trailing blank line, so the diagnostic stays out of the log. The exit status must stay 2 for every one of these cases.